Saving the diary after a single write or edit sorts the whole data block by date and time through the office, even when only one row is out of place. On a long diary that is slow and far more work than needed. When exactly one row is misplaced, the save should just move that row into position, with its formatting, and fall back to the full sort when a move cannot be done.

Today `sortHeld` sorts the held copy of the rows and returns only a bool, so when it returns true `saveInBackground` runs `sortRows` over the data rows, keyed on date then time. A typical write leaves one row out of order, so I want `sortHeld` to work out from the old and sorted copies whether the change is a single move, and have the background save move just that row. The workbook needs a new `moveRow(from, to, lastCol)`. Calc's `XCellRangeMovement` has no "move a row and shift the others" call. I use three calls instead: insert an empty row at the target, `moveRange` the row into that gap, then remove the row's old place with a shift up. These calls carry formats along, and the rows in between move by one. Deleting cells would not keep the formats.

The indices need care. When moving up, the gap is at `to`, and inserting it pushes the source row down to `from + 1`. When moving down, the gap is at `to + 1`, so the row lands at `to` once its old place closes. Insertion pushes content down, so the sheet's last row must be empty. That is why the caller only moves when both ends are below `kLastRow`. `from == to` does nothing, and I bump `contentVersion` so held copies go stale. If any of the three calls fails partway, the caller falls back to a full sort. Tests should check that moves both up and down keep cell values and formats, and that rows in between shift by exactly one.